HeadlessShell keeps its own hand-built worker thread, queue and stop flag just to run posted work one item at a time. It should use the project's shared worker facility instead. Posted work must still run in order, and queued work must still finish before the shell and its titles go away.

Today the constructor starts thread_ on loop(). That loop waits on wake_ under lock_ until stopping_ is set or queue_ has work. It drains the queue before returning and swallows any exception a task throws. The destructor sets stopping_, notifies and joins. lock_ guards both the queue and titles_. All of this duplicates what a single-worker Runtime from commands/runtime.h provides. So post() can simply spawn onto a Runtime of one worker, which keeps the ordering. The constructor and destructor become defaults, and lock_ is left guarding only the titles.

The subtle part is teardown order. Members are destroyed in reverse declaration order, so I declare loop_ last. It then goes first, finishing queued work while lock_ and titles_ are still alive. I still need to check that Runtime drains pending work on destruction rather than dropping it. I also need to check whether it survives a throwing task the way loop() did. settle() still waits on its own condition variable, so that include moves into the source file. Tests should pin down in-order execution, pending set_title calls landing during destruction without use-after-free, settle() returning only after earlier posts, and behaviour after a task throws.